Three bench and probe programs each carry their own do-nothing copy of the dialog services that Veltrix needs, and the copies differ slightly in name and behaviour. We want a single shared silent dialog stub that all of them use. Then a change to the dialog interface only has to be made in one place.

Right now this bench program defines a QuietDialogs class in an anonymous namespace. It implements veltrix::DialogServices with an empty messageBox, an inputBox that returns a public nextAnswer string, and an empty endProgram. The listing-cost bench has an identical copy. The startup probe has a SilentDialogs variant whose inputBox always returns an empty string. Any change to DialogServices means editing all three. I'll move the scriptable version into a shared header, quiet_dialogs.h, under veltrix::bench. I'm picking the nextAnswer version because it covers the probe's case too: nextAnswer starts out empty, so inputBox still returns an empty string there.

Each user includes the header, drops its local class and names veltrix::bench::QuietDialogs. In the probe the include sits inside the PROBE_VELTRIX guard, next to program.h. The build setup probably needs the header's directory on the include path for all three targets, and that still needs a look. No behaviour should change. The check is that the benches and the probe still build and run unattended as before.